A milestone written into a change's ledger at or after the point where the hash chain breaks still counts in the derived process section. A forged spec-approved line there yields a "spec" entry as if the spec were approved. Such lines should stay listed among the milestones but must not produce a spec, just as they already open no gate.

Today derive_process_section fills the "spec" entry from any spec-approved milestone it finds, whether or not the chain holds there. The edge test shows this: a ledger whose first record carries a made-up hash, so the chain breaks at seq 1, still gets a spec with null path, null hash and null approved_at. The milestone list should keep showing that record, since the report is meant to list everything. But the spec entry is a credit, and the rest of the loop is moving to credit nothing at or after the first bad seq: gates, the status summary and the report's "not credited" reasons. So the spec entry should come only from credited milestones, and with a broken chain from seq 1 there is none, so the key should be absent. The edge test already expects "tests" to be absent for the harness-only tests-run.

The old edge case mixed four things: a spec approved without a reference, a harness-only tests-run, a null ts, and a broken chain. I want to split them. A genuine approval made through mark_milestone with no ref must still give a spec whose path and hash are null and whose approved_at is the record's ts. The forged ledger should give no "spec" key at all, while milestones[0] stays listed with its seq and provenance. The test should pin down both outcomes.